The --on-error check is written out twice, once in RunAnaglyph and once in RunVideoAnaglyph. Both copies accept "skip", but their error message says the option takes only stop or continue. Users should see all three accepted words in the message. The check should live in one place so the two copies cannot drift apart again.

Today RunAnaglyph checks opt.video.onError against "stop", "continue" and "skip" and throws if it matches none. It then sets run.continueOnError to true for anything other than "stop". RunVideoAnaglyph repeats the same three-way test. Later in that function it separately computes skip as onError != "stop". Both throws say "--on-error takes stop or continue", which leaves out "skip" even though it is accepted. The copies agree now only by luck.

I will give VideoOptions one member that validates the word and returns whether the run goes on past a failure. It will throw with a message naming stop, continue and skip. That puts the rule next to AddOptions, which defines --on-error, rather than in a free helper in one caller. RunAnaglyph then just assigns the result. In RunVideoAnaglyph I will compute skip once, up front where the check used to be, and drop the later assignment. A test should pin the full error text for a bad word, and show that "skip" and "continue" both continue while "stop" stops.